The agent starts up, says "Press Ctrl+C to stop agent", and then immediately quits with "Server session not built yet: stopping after start-up". It never connects to the server, so it cannot authenticate, report status, or answer requests. The agent should keep a live session with the server until it is told to stop. Ctrl+C must end it promptly and log that it is stopping. If the connection stays down far too long, it should restart. Starting it with -u should upload the miner configuration once, after the first successful authentication.

Right now agent_main parses options, loads the configuration, prints the Ctrl+C hint, logs that the session is not built, and returns. The SIGINT handler, terminate_agent, writes a carriage return and sets state.interrupt. Nothing reads that flag in a loop, and nothing opens a connection. The missing piece is a service loop around a libwebsockets client context. That context registers the protocol callback, the deflate extensions, and the Let's Encrypt CA file resolved through platform_path. The protocol code needs to find the agent state, so I pass a pointer to state through a per-vhost option named "state". That avoids another global lookup.

The loop itself, agent_run_loop, creates the context and sets running true and connected false. It then calls lws_service(context, 0) until state.running drops. Stopping has to wake lws_service, not just flip a flag that gets checked whenever the next event happens to arrive. So I add agent_stop, which sets interrupt and calls lws_cancel_service on the live context. The context is held in a std::atomic, so the signal handler and the main thread agree on it. On the way out, destroy_lws_context exchanges it to nullptr before destroying it, so agent_stop stops seeing it first. I considered polling with a nonzero service timeout and checking interrupt, but that adds latency to every stop and wastes wakeups.

Logging inside the handler is tempting but wrong. The interrupted thread could hold the logger's lock. So the handler only writes a carriage return, bumps an atomic stop_requests counter and calls agent_stop. After each service pass, the main thread logs one "Stopping agent" for every request it has not yet logged.

There is a startup edge case. A signal that arrives before the context exists sets interrupt, but it has nothing to cancel. interrupt is never cleared, so after creating the context I check it and call lws_cancel_service myself. That way the stop is not lost.

The loop also watches for a wedged connection. Each time round it records the time whenever state.connected is true. If the agent has been disconnected for more than CONNECTION_HANG_SECS (600), it logs an error and exits with status 1. An external supervisor probably restarts it; that still needs a look. I chose exiting over tearing down and rebuilding the context in-process, because a fresh process is the most reliable reset after an unknown hang. A failed lws_create_context also exits with 1.

For -u, upload_config_on_start has to fire exactly once. agent_take_upload_on_start uses std::exchange so the auth handler consumes it on the first successful authentication. upload_miner_config builds an "update_config" message, merges in cgminer_net_config when that returns something, and enqueues it. These three new entry points, plus agent_run_loop, need declarations in the agent header. The host-name UTF-8 fallback becomes a shared json_string_lossy helper, so the log handler can reuse it.

A test should pin down several behaviours:
- A stop requested before the context exists still makes the loop return.
- N signals produce exactly N "Stopping agent" lines.
- The upload-on-start flag is true once and then false.
- Being disconnected for just over the 600-second limit exits, while a connection that keeps coming back resets the timer.